The stress and deflection curve calculations can leave the graph data in a misleading state. If a calculation fails partway through, the arrays have already been partly overwritten, yet the flag saying the curves are valid can still be set from an earlier run. The graphs would then show a mix of new and old samples as if they were good. Also, only some sampled values are checked for being finite, so shear, Tresca, von Mises and the surface pressure values can hold NaN or infinity unnoticed. A failed calculation should never leave curves marked valid, and every stored derived value should be checked.

Each curve routine (calcStressesZ, calcSxyZ0, calcDz, and calcStressLine for line contact) resizes its StressGrid and writes samples inside a try block. The per-point principal stresses go through checked(), which probably rejects non-finite values by throwing so the catch path returns false. The derived quantities do not: tauA and tauB are plain halves of differences, the Tresca value is a max of absolute values, vonMises returns csqrt directly, and in calcSxyZ0 the surface pressure -p0 * sq is stored raw. A NaN there lands in the grid silently. I want to wrap these in checked() too, including inside both vonMises helpers, so a bad value on any curve takes the same failure path as a bad principal stress.

The second problem is about the validity flags: bStressesZCalc, bSxyZ0Calc, bDzCalc and bStressZline. The sampled arrays are overwritten in place as soon as resize runs, so once a throw happens partway, the grid holds a mix of new and old columns. If the flag still says true from a previous successful run, the drawing code would plot that mix. The early return before the try (for example "no valid line-contact solution") leaves the old samples and their flag as they were, and that is fine, because nothing has been touched yet. So the right point to clear the flag is inside the try, just before the first write. I am not taking the other option of filling a temporary grid and swapping it in at the end. It would double the memory and rework every routine, when clearing a flag early is enough to stop a partial result from being shown. I still need to confirm that each routine sets its flag back to true only on the success path, after the last row is written. Otherwise clearing it would leave the curves hidden for good.

In calcSxyZ0, XYSzAlongY is assigned the same expression as XYSzAlongX, so checking the first one catches a bad value for both. Checking the second as well would add nothing. In calcStressesZ the Tresca value depends on circular, which is set from cdiv(a, b) against kEllipticalRatio. The check has to cover both the circular and the elliptical result, so I will wrap the whole conditional.

A test should feed inputs that produce a non-finite intermediate, such as a degenerate sz, after a successful first run. It should then confirm that the routine returns false and that the matching flag is false, not left true from before. A normal run should still give the same values and end with the flag set.